The drift-watch code depends on one catch-all namespace for everything: the site config and roles, the OpenWrt mapping rules and chain names, and the relay host's nft table. That makes it hard to see which part of the system each check relies on, and it blocks splitting those areas apart. The watch should refer to each of these from its own area. Its behavior must stay exactly the same: the same drift plan per role, target and firewall, the same names in its messages, and the same tables and chains probed and repaired.

Today `PlanDrift` takes an `sdwan::Config` and branches on `sdwan::SiteRole` and `sdwan::Firewall`. For the Linux target it returns nothing unless the role is Relay. For OpenWrt it adds forwarding unless the role is Branch, then checks whether the iptables or nft mapping rules, or the relay nft rules, would be non-empty. `PieceName` formats the table and chain names into its Chinese labels. `ReadIptablesSave` builds the chain headers and the PREROUTING, POSTROUTING and FORWARD jump lines from `kChainPre`, `kChainPost` and `kChainMss`. `MissingPieces` asks the probe about `kMappingTable` and `kRelayTable`. All of these names currently come from `sdwan`.

The problem is that `sdwan` holds three separate concerns. The config model belongs in `site`. The OpenWrt mapping rules, their chains and their table belong in `openwrt`. The relay table and relay rules belong in `relayhost`. The rest of the agent is moving the same way: the cloud runner now uses `cloud::`, `keys::` and `site::`, and the local runner uses `broadcast::`. This file has to follow, or it will refer to names that no longer live where it looks for them.

I could keep the file building with a namespace alias or a few using-declarations for `sdwan`. That would just hide the old grab-bag inside the watch code. Spelling each name with its real owner makes the dependency visible at each call site. For example, the Nftables branch of `PlanDrift` checks `openwrt::NftRules` for the mapping table and `relayhost::RelayNftRules` for the relay table, so a reader sees that an OpenWrt box can carry both kinds of piece. This is a rename only. No condition, ordering or format string changes.

One detail needs care. The mapping-table name moves to `openwrt`, but the repair script still loads it through `relayhost::nftBlock` together with `relayhost::AppendRuntimeDirCheck`. I need to match each name to where it now lives rather than guess from the prefix. The same goes for `iptBlock` (now in `openwrt`) and `ForwardAcceptBlock` (now in `relayhost`). The table name that `PlanDrift` plans, that `MissingPieces` probes and that `RepairScript` loads must stay the same constant. Otherwise a repair would recreate a table the probe never finds, and the watch would keep reporting drift.

Other places have to change along with this file. The header declaration of `PlanDrift` moves to `site::Config`. `RepairScript` and its declaration in the watch header need the same change, and the agent's runners switch over as well. Any remaining `sdwan::` use in the watch sources probably still needs a look. Tests that build configs through `sdwan::` will need their includes and qualifiers updated too.

Tests should pin down that nothing changes in behavior. `PlanDrift` should return the same piece list for each combination of role, target, `haveNft`, `haveIptables` and firewall type, including the empty result for a non-Relay role on Linux and the missing Forwarding piece for a Branch on OpenWrt. `ReadIptablesSave` should still recognise a sample iptables-save text containing the three chains, their jumps and the FORWARD accept line. `PieceName` should produce the same strings. `MissingPieces` should probe exactly the mapping and relay table names that the repair script recreates.